After an equilibrium analysis, loading a velocity run of several scans with "Load New Files", a scan list, or by dropping files leaves the program in equilibrium mode. The new set is then analysed as equilibrium data, and nothing on screen shows which mode is active. Loading several scans through any of these velocity paths should end equilibrium mode. A single scan, "Add More Files", or a load that fails should keep the current mode. The window title and the check mark on the equilibrium loader's menu item should always show which mode the loaded set is analysed in.

Today `LoadAllData` sets `bEquilibriumMode = true` when the equilibrium loader asks for it, but the velocity loaders probably never clear it. A set loaded after an equilibrium analysis keeps the old mode, and c(M) and the other models then treat velocity scans as equilibrium data. The mode is also invisible. `Reload` with `ReloadKind::Selection` sets the title to "SEDIMENTATION ANALYSIS -> " plus the first path plus "...", and nothing marks the mode in the title or on the menu. So the user can't tell that anything is wrong.

The rule I want is about the set, not the command. Several scans chosen in the dialog, a scan list, or several dropped files make up a velocity run, so those loads end equilibrium mode. A single scan could be one equilibrium scan, so it keeps the mode. "Add More Files" extends the current set, so it keeps the mode too. A load that fails must leave everything alone: the mode, the title and the check. That should hold because the scans are staged before `InstallStagedSet`, and the mode should only change after staging succeeds.

For the display, I don't want every loader to build its own title. One helper should set the "SEDIMENTATION ANALYSIS -> path..." title, and a second should strip any existing equilibrium mark and then append it only when `bEquilibriumMode` is set. Stripping first means repeated refreshes never stack marks, and the mark comes off cleanly when the mode ends. `Reload` and `LoadAllData` both go through the title helper. `TXLAWindow::UpdateMenuForLoadedData` calls the mark helper and checks `kCmLoadEquilibriumData` against the flag. Every load path already reaches that menu update, so the title and the check can't drift apart. The mark string lives in the scan-loading header, so tests can compare against it.

This test file therefore needs that header included. The existing change-cell test stays as it is apart from the new neighbour.

The test should walk one sequence through a helper that loads `set_abs/00001.ra1` with the equilibrium loader and asserts one scan and the mode. It pins the exact title with the mark appended, plus the check mark. It then shows that the mode is kept in three cases: adding two files (three scans), loading `00002.ra1` alone, and a dialog load of `absorbance.ra1` with `empty.ra1`, which raises a "LOAD ERROR" box. The title must still be marked afterwards. Next, it shows that the mode ends in three cases, re-entering equilibrium before the last two. The three-file velocity set gives the exact unmarked title and no check. A written scan list ("newformat n=1", the set directory, two names) gives two scans. A drop answered with IDYES on the "LOAD DATA" box gives three scans and clears the check. Finally, the test asserts that every queued answer was used.

One edge case still needs a look: the scan-list path has to count the scans the list names, not the single list file the user chose. Otherwise it would wrongly be treated as a single-scan load and keep the mode.